The tests for applying rules while keeping the world spend most of their effort building a living world. "The same text or a colour in use changes nothing" and "an added rule acts on the nodes there" are separate tests, and each builds its own world. The rules-check process tests have the same split for bad input. I want these checks folded together so each world is built once, while every assertion still holds.

At present, TheSameTextOrAColourInUseThatWouldVanishChangesNothing calls livingWorld(), takes a digest and a listing, and checks that reapplying the same text, or a text that drops Hunter, leaves both unchanged. AnAddedRuleActsOnTheNodesThatAreThere then calls livingWorld() again only to create a bug and add "Bug eats Sun". That second world is probably the main cost and buys nothing. The first test has just asserted that worldDigest() and listing() are unchanged, so the world it leaves behind is as good as a fresh one. I can carry on in the same body with the same text and get the same starting point.

So I merge them into one test, NothingChangesButWhatTheTextChanges, and widen the leading comment to cover the added rule. The second part reuses text and assigns the existing KeepWorldApply r rather than declaring a new one, which would not compile in the same scope. The order matters: the no-change checks run first, because the added rule changes the world on purpose. The test still pins down that Sun keeps its colour id after the apply, that the bug survives, and that feed() holds before and after. In the rules-check tests I do the same thing: the bad-input cases move into the earlier test, so they share its world and its final worldDigest check.